Two windows can each add a user item under the same name whose values differ in just one field: a window type's SHGC curve, a material's category, mu or sorption isotherm, a construction's layer thickness, or a shading type's value. When both windows close, the files must keep both versions, with the second under a distinct name, and that window's close must report the rename. Today this is only covered for items that are fully alike. If one field is missed when comparing, a user's entry can disappear or be silently merged into the other.

Closing a window calls RM::UserDatabaseFiles(db).write(). The Outcome it returns carries m_ok and m_setAside, the names of entries renamed because the files already held a different entry under that name. The test just above, anItemTwoWindowsAddedAlikeIsKeptOnce, covers identical items: they are kept once. The opposite case is not covered field by field. That is where a quiet loss would hide. If the "alike" check skips a field, for example the relative SHGC curve, mu, or the reversed sorption isotherm, two different entries probably get treated as one and one version is dropped without a word.

I want a single test that walks each kind and each field that could be missed. Writing one test per field would repeat the same setup eight times, so I'll make it table-driven. A small Kind<T> holds a member pointer to the Database table and one to its add function (addMaterial, addConstructionType, addWindowType, addShadingType). A lambda then builds cases from a pair of values and a kind. A holding() helper counts the user entries that carry a given version's values under any name. It copies the version's m_names onto each entry and compares with operator==. Built-ins and the "Placeholder" entry are skipped. This way a rename does not hide the entry, and a merge shows up as a count of 0 or 2.

Each pair runs four times. The id can be the same, since both windows read the same empty folder and hand out the same id. Or the ids can differ: the other window first adds a "Placeholder" copy so its next id moves on. Either version can close first. I assert that the ids match or differ as planned, so a change in how ids are handed out cannot quietly turn one case into another. After both writes, a fresh read must hold each version exactly once, and so must m_db, because the closing window should hold what the files hold. The user names must be exactly the original name and the name with " (2)", and closed.m_setAside must list just the " (2)" name.

The pairs are chosen to reach fields a compare might skip. For window types, the test compares a curve against no curve, and two curves that differ in a single point. For materials, it varies category, mu, a changed isotherm, and a cleared isotherm against a set one. Construction types differ only in m_d. For the shading type, "Blind" is built twice with only its second constructor value changed (0.4 and 0.5). Wall names material id 1, which is probably a built-in one. That needs a check against the built-in database the fixture loads.

The test depends on each type's operator== covering the differing field. If it does not, holding() counts both versions as one and the merge goes unnoticed. So I still need to check the equality of Material, WindowType, ConstructionType and ShadingType, and the write path's comparison when two entries share a name. Any field those leave out has to be added, or the test fails for that case. The close message probably already reads m_setAside, but I'll confirm that the renamed entry reaches it in both orders.

With this test in place, each kind must keep both versions under two ids and under one, in either order. The rename must be " (2)" on whichever entry came second to the files, and it must be reported exactly once. The window's own tables must agree with the files after the close.